Writing a large PNG is slow because its compression runs in one long sequence, with no way to spread the work across cores. The output must still be a single valid zlib stream that every PNG reader accepts, and the decoded pixels must match the source exactly, wherever the pieces of the stream meet.

Today the writer filters the rows, picks a libdeflate level (12 below a 4 MiB limit, otherwise 9 for palettes and 6 for photos) and produces one zlib stream through a single compressor. Large pictures already go strip by strip, but that work is not split into parts that can run on their own. I plan to filter and deflate each strip as an independent raw deflate stream with its own Adler-32, possibly on worker threads, then join the strips into one zlib stream. Each strip's filtering has to start from the raw row just above it, which is why RowFilter needs a way to set the previous row. Joining raw streams means splicing at arbitrary bit offsets and combining checksums, and that is where bugs would hide.

The writer now takes a layout value instead of a bare byte limit, so the test has to change its call. I pass a strip limit of 1000 and leave the first field at zero, probably meaning its default. Each row is 301 × 3 + 1 = 904 filtered bytes, so every strip holds exactly one row. That gives 76 joins landing at many different bit positions. The test then checks that both readers decode the result to the exact source pixels.